Replaying a recording only feeds the saved key input back into the game. When the game's behaviour changes, or a level file differs from the one the recording was made on, the replay quietly drifts and nobody finds out. The file records only a seed and the ticks. Recordings should say which game, behaviour and level files they were made with. They should carry the game's state now and then, and at their end, so a replay can report where it first goes wrong. A `--verify FILE...` option should check many recordings without a window, one line each.

Today the format is version 1: a header with the seed, then tick lines that the writer run-length compresses with an "Nx " prefix. `Recording` holds just the seed, the tick count and the path to re-read. `RecordWriter` keeps the pending line text and its count, plus a flush counter. `record_open` and `record_begin` take only a seed. Nothing in the file describes the state the game should be in, so a reader can replay it but cannot check it. That is why a changed rule or a swapped level file turns a good recording into nonsense with no warning.

I want a version 2 that the game writes from now on, while version 1 stays readable. Its header names the behaviour number, the game's version text, the seed, the start level, every level file with its path and SHA-256 ("missing" when absent), the assists and the pack. Tick lines get denser. Arrows become letters in a fixed order, other held scan codes go in parentheses, queued codes in braces, then a count. Every 500 ticks the line carries "=H", the low 48 bits of a state hash, and ends there. A final end line gives the ticks, score, eggs, lives and the full hash. I keep 48 bits mid-stream to keep lines short, and the full value at the end, where one line costs nothing. Hashing every tick would bloat files for little gain, because the first bad checkpoint already brackets the desync within 500 ticks.

The recording layer must not reach into game code for the state. So `GameState` and a registered `StateReporter` live alongside the game events. The game registers its reporter at start-up, and `report_game_state` zeroes the output and returns false when nothing is registered. The writer also takes an optional reporter of its own, probably so the prover and tests can supply the state without a running shell. `VERSION_TEXT` moves into the game so the reporter can name the version. A `RecordHeader` carries what a new file says of itself. `record_header_now` fills it from the running game, and `record_name_levels` hashes the level files: all nine from the title screen, or the single level when starting mid-game.

There are edge cases to keep straight. The hash attached to a tick is the state before that tick's input, so on replay the check runs after `replay_next` and before the input is applied. Runs must break at each hash point, so the counter cannot merge ticks across a checkpoint. The writer now tracks total ticks and the characters on the current line for this. The reader's cursor needs a line buffer and a position, since one version 2 line holds many runs. Queued codes that overflow a line are still dropped. A replay keeps only the first difference, and prints it once unless quiet. At the end it compares the delivered ticks, hash and figures against the end line. That comparison happens only for version 2, since version 1 has no end line.

Callers change too. The prover switches to `record_begin` with a header built for its level, and calls `record_finish` before appending its comment lines. That writes the end line while leaving the file open, whereas `record_close` finishes and closes. Option parsing gains `--verify`, which refuses to combine with `--prove`, `--replay` or `--record`. Its status codes are 0 when every file is ok, 22 when one is not, and 2 for a bad file.

Tests should pin down several things. A write–read round trip must reproduce the input, with a hash landing on each multiple of 500 and runs split there. Version 1 files must still load. A deliberately altered state must report a desync after the right tick, and an intact replay must match its end line exactly. Header fields, including "missing" levels and an empty pack, must survive parsing.